The full graph writer and the delta graph writer each carry their own copy of two steps. The first passes the accumulated piece to the sink once it reaches the piece size. The second writes the last piece, clears the index's record of noted changes and flushes. Because the copies must be kept in step by hand, a later fix to one could miss the other, for example in when noted changes are forgotten. The two writers should share one definition of each step, and the bytes on disk and the error behaviour should stay exactly as they are.

Today write_graph and write_graph_delta each build the file in a growing std::string piece. Inside their loops both check whether piece.size() has reached kPieceBytes, write the piece to the FileWriter sink and clear it, returning early on any error. After the loop both write whatever is left, call index.forget_noted_changes(), and return sink.flush(). The code is the same in both places and has to be kept that way by hand. The ordering is where a divergence would hurt: noted changes must be forgotten only after the final write succeeds.

I plan to pull each step into a small helper in the file's anonymous namespace. pass_full_piece does nothing when the piece is still below kPieceBytes. Otherwise it writes the piece and clears it. finish_graph writes the tail, forgets the noted changes, then flushes. I'll keep the comparison exactly as it is (less than kPieceBytes means "not yet"), so pieces are cut at the same points. forget_noted_changes keeps its present place: after the final write and before the flush. So a failed final write still leaves the changes noted, while a failed flush happens after they are already forgotten, just as now. Changing that is a separate question and not part of this cleanup. finish_graph takes the index by const reference, which works only because forget_noted_changes is already callable on a const index.

An empty tail piece is still written, as before. No callers change, since both public functions keep their signatures. Tests should check that a full save and a delta save produce byte-identical files compared with the current output, including for graphs larger than kPieceBytes. They should also check that an error from a mid-loop write or from the final write is returned and leaves the noted changes intact, and that after a successful save the noted changes are cleared.